The File menu reads in an odd order. "Recent files" sits straight under Paste. The project commands come before the result, picture and chart exports, and those exports end up stranded below them. The project is what holds the user's work, so Save project and Save project as (Ctrl+S and Ctrl+Shift+S) belong together with Recent files. That group should come after the export commands. The English access keys in the menu should also not collide, so each item can be reached from the keyboard.

Today buildMenus builds the File menu as Open, Paste, then the Recent files submenu (m_recentMenu). After a separator come saveProject and saveProjectAs, then another separator, then the four exports: saveResults, savePicture, saveWorkingPicture and saveChart. A separator and copyTable follow. The order mixes opening, project handling and exporting, so it doesn't group by purpose. I'll regroup it. Open and Paste stay at the top. The exports come next. Then comes a block with Save project, Save project as and the Recent files submenu, followed by the existing separator and copyTable.

I'm only moving the existing AddAction calls and the addMenu call. The action object names, the shortcuts, the lambdas and the submenu's object name "menuRecentFiles" stay the same. Anything that finds these by name or through the m members should be unaffected. The recent-files submenu is probably filled elsewhere through m_recentMenu, so its new position shouldn't matter, but I'll check that nothing depends on its index in the menu. I'll add a short comment that Ctrl+S saves the project, as users expect.

In the message table, the English "Save &project" probably shares the P access key with another File menu item, likely Paste. I'll move its access key to "Save pro&ject" and leave the German text alone. A test should pin the order of the File menu's actions, the two project shortcuts, and unique English access keys. A window-title expectation elsewhere now reads "Centrafix[*]". That probably comes from related work, and I'll confirm it still holds.